Exporting a workbook tries to open it in the user's spreadsheet program. When no program for spreadsheets is installed, the file is still written, and the user needs a single message that says where it is. This case has no test today. The export tests also depend on whatever desktop and file associations the developer's machine has, so their results can differ between machines. I want the tests to run against a controlled desktop setup, restored afterwards, where the "no spreadsheet program" case can be set up on purpose and checked.

Right now ExportCapture sets QINGHEBU_EXPORT_DIR and installs a "file" URL handler that records what would be opened. That handler accepts every file, so from the test's side opening always succeeds. The check for whether a program is associated with .xlsx probably goes through the XDG MIME configuration, and that config is whatever the host has. So I can't create the missing-program case, and the existing open test depends on the machine.

I'll give ExportCapture a desktop of its own. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory, m_desktop, and sets XDG_CURRENT_DESKTOP to a made-up "X-Generic". That stops desktop-specific lists from applying. In that directory I write applications/defaults.list with one association, from the spreadsheetml MIME type to sheet.desktop. A small removeSpreadsheetProgram() deletes that list, which leaves the desktop with no program for workbooks. This is narrower than mocking the lookup in the export code, and it tests the real path. I still need to check that the lookup the export code uses reads defaults.list this way, and whether it needs sheet.desktop to exist.

The environment has to be put back exactly. A variable that was unset must be unset again, not set to empty. So I save each variable as a std::optional in m_savedEnvironment and restore it in the destructor. The header needs both new members and the new method. The new test exports with the program removed. It then checks four things: the file exists, the handler opened nothing, exactly one message was shown, and that message contains the native path of the file.